Several test files each define their own copies of the same helpers. These are the app and dir JSON builders for a fake Mac, and a plan function that maps an uninstall plan's non-bundle artifacts by Mac path. The copies are identical. Keep one shared version so the tests cannot drift apart and new tests don't copy them again.

This ownership test file defines app (a path plus CFBundleIdentifier under info) and dir (just a path) for building a BuiltMac from JSON. It also defines a Found struct holding matchedBy and selected, and a plan function. That function calls ArtifactScanner::buildUninstallPlan, skips the appBundle category and keys each artifact by host().macPath, falling back to the raw path. The plan-side test files and the orphan scanner tests carry the same copies word for word. I'm moving the JSON builders into a shared MacDescription header under testing::description, and plan with Found into a shared PlannedItems header under testing. Each test file then includes them and pulls the names in with using-declarations, so the test bodies stay untouched.

Helpers that differ stay local. One file's app takes an embedded array. The file builders differ in shape between files. A shared default parameter would quietly change what the other tests build, so I'm not using one. The shared plan has to keep the exact behaviour. That means leaving out the bundle, the value_or fallback and both fields. Otherwise the existing expectations stop checking the same thing. The orphan tests don't need plan. The real check is that every suite still compiles without name clashes and passes unchanged.